When a download link in pasted text is cut short and ended with an ellipsis, the reader should report it as cut short. Today the tests only cover a few ending marks. Links that end in the midline ellipsis "⋯", in three ideographic full stops "。。。", or in "(省略)" with half-width brackets should be treated the same way. The detail reported for a cut link should also be more useful. A user should get as much of the real address as can be decoded, and it must be a true start of that address, not just the scheme.

Right now the NamesWhatIsNoAddress test builds cut-short cases from a Thunder, a FlashGet and a Qqdl link. It trims 16, 23 or 37 characters off the end and appends one of six marks. It then checks only that the detail starts with "http://", or "https://" for qqdl. That check is weak. A reader that returns just the scheme would pass, and so would one that decodes garbage after the first few characters. It also leaves out the other ways people write an ellipsis in Chinese text: "⋯", "。。。" and the half-width "(省略)".

I want the test to pin down the real promise. I'll pair each encoded link with the plain address it encodes: kSetup, kGbkFilm and kUtf8Film. For every cut case I'll require two things. The detail must be at least 10 bytes long, and the detail must equal the start of that plain address, up to the detail's own length. That is stricter than a fixed prefix, but it does not fix how many bytes survive each cut, which depends on where the encoded text breaks. The mark list grows to nine entries. The marks go in a wrapped initializer, and I add <utility> for std::pair. The Case field changes from detailStart to whole. I check the detail only when whole is non-empty, so the hand-written cases with empty strings still just assert the outcome and that there is no address.

The new marks probably need the ellipsis recognition in the reader to learn them. A cut that lands mid-way through a multi-byte GBK or UTF-8 character should be trimmed back rather than emitted half-decoded, otherwise the prefix comparison fails. Both points still need a look in the decoding code. Separately, the "Ignored" message in DecodeCommand::Print now comes from ReadOutcomeRow's description instead of a hard-coded string, so the outcome wording lives in one place.